The glyph mask cache costs too much when a page brings in a lot of new text. Every glyph of a few fonts at each sub-pixel step becomes its own entry, and the cache pays per-node and per-lookup overhead on each of them. Trimming then happens after nearly every addition. Lookups and upkeep need to get cheaper. The cache must still hold its byte budget, keep recently used masks and always return the right mask for a key.

Right now the cache keeps a std::list of entries, most recently used first, and an unordered_map from key to list iterator. Trim lets the least recently used go only until the rest fits the budget. On a page of new glyphs that means every Add after the budget is reached triggers another trim. Every entry is a separate list node plus a map node, so lookups chase pointers and additions allocate. I am replacing this with an open-addressed table of slots. Each slot holds an entry number and a hash tag. The entries live in a deque so their addresses stay put, freed entries are reused, and a clock stamp records the last use. Trim then frees down to an eighth below the budget, so the sorting work is paid once per batch and not once per glyph.

The risk moves into the table itself. Removal must leave probe chains intact, or a kept key becomes unreachable. A reused entry must not be reachable through an old slot. Growth must rehash everything. The tag comparison must never stand in for a full key compare.

The test should drive exactly that churn. It adds thousands of keys across three fonts, glyph names and sixteen sub-pixel steps, with varying mask sizes, and looks up a few hot keys at every step. It asserts that those keys survive and that Bytes never exceeds the budget after Trim. At the end, every key found must carry its own X, the number found must equal Count, some but not all keys are kept, and the most recent fifty are all present.